The psychrometric chart is blank. The functions that draw the full chart, draw the outline-only view and highlight a chosen line family or teaching overlay all do nothing. No data table, line families, cursor marks or nodes appear, and picking a highlight from the menu has no visible effect and puts no caption on the status line.

The chart should draw completely: the data table for the cursor, every line family, any active highlight, the cursor marks and the nodes. The outline view should show the chart frame. Highlighting a family that is currently hidden should switch that family into view, not draw over it.

Right now every entry point in this file is an empty body. DrawChart, DrawChartOutline and HighlightPass ignore their arguments. The per-family drawers DrawDryBulbLines, DrawRelHumidityCurves, DrawAbsHumidityLines, DrawVapourPressureLines, DrawWetBulbLines, DrawEnthalpyLines and DrawVolumeLines are empty stubs defined here too. Whatever calls into the chart gets nothing on the surface. The status line is never written either.

The family drawers belong in their own units. The absolute humidity and vapour pressure lines are getting one that draws horizontal lines out to a right-hand scale, so the empty definitions have to leave this file or they would collide with the real ones at link time. The others probably move the same way, and I still need to check that each has a real definition somewhere. This file keeps only the orchestration.

DrawChart builds either the relative table or the point table, depending on RelativeCursor, then draws the table and then the families. Two pairs of families share an axis and are exclusive. ShowVapourPressureScale picks vapour pressure lines over absolute humidity, and ShowEnthalpyLines picks enthalpy over wet bulb. Only the family in the pair that is on gets labels. Dry bulb also gets labels, while relative humidity and volume are drawn unlabelled. After the families, DrawChart copies RequestedHighlight into Highlight and runs HighlightPass with the caption announced, unless the mode is None. It finishes with DrawCursorMarks(chart, 0) and the nodes.

For HighlightPass I split the modes into two switches: line families and teaching overlays. Both returning false means the mode is neither, and then the pass returns early without touching the status line or the pen. For the exclusive pairs, highlighting the hidden member does not draw it in yellow. Instead it sets the flag (for example ShowEnthalpyLines to 1 for Enthalpy, or to 0 for WetBulb) and asks the surface to RefreshControl, so the next drawing shows that family normally. When the flag already matches, the family is drawn highlighted without labels. I handle this with a small helper that returns whether it switched. The alternative is to always draw the highlighted family, but that would lay yellow lines over a scale that belongs to the other member of the pair. Dry bulb, relative humidity and volume are always visible, so they are drawn highlighted directly. After a successful pass the caption from HighlightCaption goes to the status line when announce is set. The pen is reset to black, solid, width 1, so nothing drawn later inherits the highlight pen.

DrawChartOutline uses a dotted, non-highlight pen. It traces the saturation curve from the bottom-left corner and joins its last point to the top-right corner. It then goes down the right edge, along the bottom, and from the bottom-left up to the saturation value at TempMin, which closes the left side. It also draws the cursor marks and the nodes, so the outline view stays usable. One thing to watch: when a highlight switches a flag, the highlight is not drawn on this pass but the caption is still announced. That is acceptable, because the refresh redraws everything.

Tests should pin down several things. Highlighting a hidden family flips the right flag and triggers a refresh. Highlighting a visible one leaves the flags alone. An unknown or None mode leaves the status text untouched. The caption appears only when announce is true. The pen ends black and solid after a pass. DrawChart picks the table by RelativeCursor and picks the family from each pair by its flag.